Dialog controls are placed with the same rectangle type used for pixel geometry. Readers therefore take the four numbers as left, top, right, bottom, when a dialog template means x, y, width and height in dialog units. The mix-up is easy to make and hard to spot.

Modal dialogs also report themselves as still modal after EndDialog has been called. Enter and Escape do not follow the usual dialog-manager rules either: Enter should press the default button, or the focused push button, and Escape should cancel. A control's own handler must not run while it is being torn down mid-destroy.

Today `add<T>` and `addControl` take a `Rect` named `dialogUnits`, and `MapDialogRect` converts one `Rect` into another. The header comment shows `{60, 20, 40, 12}`, which only makes sense as x, y, width, height. A `Rect`, though, is read as corners elsewhere, and the implementation computes the right edge as x + cx. I want a distinct small struct holding x, y, cx and cy, default zero, for a place in dialog units. The compiler then keeps it apart from pixel rectangles, and `MapDialogRect` is the only path from one to the other.

I could have kept `Rect` and only renamed the parameter. That would leave the same brace list silently meaning two different things. Existing call sites pass braced lists of four ints, so they keep compiling unchanged against the new struct. `createWindow` sizes the window by mapping `{0, 0, size_.cx, size_.cy}`, which also fits. The `Item` record in the implementation has to store the new type.

`isModal()` returns `modal_` alone, so code that runs between EndDialog and the end of the nested loop still sees a modal dialog. I'll add an `ended_` flag and make `isModal()` true only while `modal_ && !ended_`. `DoModal` must probably reset `ended_` at its start so a second showing works; that needs a look when I write it. Key handling also belongs in the dialog. `dialogKey(virtualKey, focus)` will decide Enter and Escape before the focused control sees them: Enter on a focused push button presses that button, otherwise it presses the default button. Per the tests, a hidden default button still takes Enter and a disabled one does not. Escape goes to IDCANCEL.

`DialogWidget` calls `dialogKey` with a null focus. Controls probably call it with themselves. I'm overriding `DestroyWindow` so that destroying the dialog moves its controls into `retired_` instead of freeing them on the spot. A control whose handler triggered the destroy is then not deleted under itself. `createWindow` clears `retired_` on the next showing, once nothing of theirs can be running. `focusFirstControl` will set initial focus. Tests should pin down several things: DoModal returns the EndDialog result and leaves no window; each Enter/Escape case gives the right result and Apply count; and `isModal()` reads false right after EndDialog.